A board's view cannot reach the status bar or the zoom step it needs. Its position, selection and zoom readouts stay blank or stale, and it does not run its initial-update setup when its window opens. Each board window should feed the main window's status panes and zoom setting to its view, and the view should be set up as soon as the window exists.

Right now CChildFrame is only a QMdiSubWindow. It owns the document and creates a CVELTAView, then hands itself to the document host. The view is never told which frame it sits in, and OnInitialUpdate is never called. The status bar, its pane texts and the zoom percent all live on CMainFrame, and the view has no route to them. I'll make CChildFrame also derive from the existing ViewFrame interface and override IsStatusBarVisible, GetPaneText, SetPaneText and GetZoomPercent. Each one passes straight through to m_frame. The main frame needs a small inline GetZoomPercent getter for this.

The other option is to give the view a pointer to CMainFrame. That would tie the view to the whole main window. Going through the interface keeps the view's dependency narrow.

Order matters in the constructor. I call SetFrame(this) before OnInitialUpdate, so any pane writes during the initial update find a frame. Tests should check two things: SetPaneText on a child reaches the main frame's pane, and GetZoomPercent matches the main frame's value.